The test database helper can only make an embedded file database. The data layer now runs on a server engine as well, so tests need the same database on either engine. When the database cannot be had, the reason has to show in the failing test, not only as a warning.

Today TestDb has only a default constructor. It makes the file database, opens it, and reports a failure through qWarning. Beside ok() it exposes nothing about why setup failed. To run one table of cases on both engines, a test has to say which engine it wants. It also needs the failure text so it can write QVERIFY2(db.ok(), qPrintable(db.error())). Then a server that cannot be started fails the test with its reason, and the test is not skipped.

I am adding an explicit constructor that takes a data::Engine, and a QString m_error that error() returns. For Sqlite it creates the file in the temporary dir. For Postgres it asks the throw-away cluster helper in pg_cluster.h for a new database, then builds it with createServerDatabase. If either step fails, the constructor returns early with m_dm left null, and callers must check ok() before calling dm(). If opening fails, lastError() goes into m_error. The default constructor stays as it is, and the engine tests should also check that the handle reports the engine that was asked for.